When the application's folder inside the data location is a link to some other folder, initialising logging still creates a logs folder inside the link's target before refusing to log. Logging setup should leave such a target completely untouched, creating nothing where a link points.

Today initAt builds the log folder path and, if it does not exist, calls mkpath on it. That creates every missing parent and follows links, so an application folder that is a link to another directory gets a logs folder made inside the target. The checks that follow already refuse folders that are links or belong to another user, and initAt returns false, but the directory has already been created. I cannot keep mkpath for our two folders and just reject afterwards.

Instead I create the data location with its parents through QDir().mkpath, since it is not ours to guard. I create the application folder with a plain ::mkdir, which fails if anything already exists at that name, including a link, and never follows it. I create the logs folder only when PrivateFolder::isOwn accepts the application folder. The mode 0777 is reduced by the umask. I ignore mkdir failures because the existing checks still decide whether initAt succeeds. A test should link the application folder to an empty directory, expect initAt to return false, and check that the directory has no entries at all, hidden ones included.